The shared temporary-folder test helper is being reworked, and its member that counts what a folder holds now goes by a new name. The password tests still call it by the old name, so they no longer build. They need to use the current name and keep checking that exactly one entry remains in the folder.

In the password fixture, two tests check that the test folder still holds a single entry. One runs after a successful password change and the other after each refused change. Both use `dir.count()`. Other test files are moving to `dir.entries()` for the same check, and one start-up test now builds its folder as a `TempFolder` object instead of calling `test_folder`. So the helper's counting member is probably being renamed as part of that rework. I should confirm the old name is really gone and not kept as an alias. If it is gone, these calls stop compiling.

The fix is the rename and nothing else. The expected value stays `1u`, so the assertions still mean that no temporary or stray file is left after the password file is written. In the refused-change test that holds even when `file_is_a_folder` is set. I'll also search the remaining tests for any other `count()` calls on the folder helper.